The process detail's guide button should open the process's guide page in the browser. If nothing can handle the page, it should say so in the toast, the way the settings buttons already do. The catch is how long the open can take. Asking the system to open a page may not return until the browser it starts exits. If that wait sits on one of the executor's shared workers, it starves folder walks, quits and traffic samples. It must also not delay the app's exit or the executor's teardown. When the answer arrives after shutdown, it should simply be dropped.

Today ThreadPoolExecutor has two pools. shared_ has a configurable thread count, and tick_ has a single thread. submit() starts the job on one of them, then queues the delivery to a relay QObject on the GUI thread, guarded by a QPointer to the receiver. The destructor calls waitForDone on both pools before the relay is destroyed. That ordering is what lets a worker use the raw relay pointer safely. It also means a job that waits as long as a browser runs would either occupy a shared worker or block the executor's destruction. Neither is acceptable for opening a guide page.

I'm adding a third Lane, detached, which runs the job on its own std::thread that is detached. If creating the thread throws std::system_error, I fall back to queuing on shared_ so the job still runs. A detached thread can outlive the executor, so the relay can no longer be a bare unique_ptr<QObject>. I'm making it a shared Relay that holds a mutex and the QObject. Each job captures the shared_ptr and delivers through it under the lock. The destructor waits on the pools as before, then takes the object out under the lock and deletes it. A late detached job then finds the object null and drops its delivery. Deleting the QObject also drops any queued invocations still targeting it. I take the object out under the lock but delete it outside it, so the lock is never held during the deletion. All lanes use the same path, so behaviour for shared and tick stays the same.

On the caller side, FixActions gets openGuide. It shares a helper with openSettings that takes the lane and the failure text. LinuxWorkspace::openPage runs xdg-open and trusts only its exit status. The test should check three things. A detached job delivers, and it runs off the GUI thread. While a detached job blocks, a one-thread shared pool still serves work. After the executor is destroyed, the blocked job's delivery never fires.